The test helper for private D-Bus sessions is awkward to reuse. Each suite that wants its own bus has to copy the same start-up and tear-down code. The bus address cannot be handed to another program. Connection names can also clash across tests. New tests, such as ones that follow another media player on the bus, need a shared and reliable way to get a per-suite private bus.

Today PrivateBus starts a dbus-daemon, keeps its address private, and names each new connection "private-bus-N" from a counter in the instance. The Mpris fixture carries its own SetUpTestSuite and TearDownTestSuite, which create s_bus, report an ADD_FAILURE when start fails, and delete it at the end. A second suite would have to copy all of that. The per-instance counter is also a trap. Qt's connectToBus returns the connection it already holds under a given name, even one to the bus of an earlier test that has since gone. So a fresh PrivateBus that begins again at 1 can hand back a stale connection. I move the counter into a function-local static so that names stay unique for the whole process.

For the suite-wide bus, a template mixin OnPrivateBus<Base> fits better than a new base class. Fixtures like Mpris already derive from PlayerFixture, and the mixin lets them keep that base and still get the shared static s_bus. Its behaviour keeps the current split: s_bus stays null without complaint when dbus-daemon is absent, so tests skip, and it stays null with a failure when the daemon exists but will not start. This header now needs gtest for ADD_FAILURE. I also add an address() accessor so that a spawned program can get DBUS_SESSION_BUS_ADDRESS. A test of following another player should open several connections on one bus and check that each one works.